The equatorial pitch-angle calculation used when writing the position output file is private to this source file. Other batch tools need the same number and would otherwise copy the formula, including its handling of fill values and NaN. Make the calculation available to the rest of the batch code as one shared piece, so every output agrees and can be tested on its own.

Today `equatorial_pitch` is a file-local helper. It returns the arcsine of the square root of bmin over blocal, converted to degrees through 45 over atan(1). When blocal is less than bmin, or when either value is NaN, the comparison fails and it returns 90. Two equal fill values give a ratio of 1 and so also 90. Its only caller here is `write_position_file`, which puts the result in the eighth column next to `kLocalPitch`. Because the function is defined in this file, nothing else can reuse it without duplicating it.

I'll move it into a shared header, `pitch_angle.hpp`, under the `batch` namespace, and call `batch::equatorial_pitch` from the column array. I choose a header over a copy-paste so the fill-value and NaN behaviour has one definition. The body and its comment should move unchanged so the output stays byte-identical. The new header needs `<cmath>` for asin, sqrt and atan. Tests should check that blocal equal to bmin gives 90, blocal four times bmin gives 30, NaN in either argument gives 90, and blocal below bmin gives 90.